The main-frame test for an unreadable file is longer and looser than it should be. It builds a damaged file from a byte formula, runs three ways of opening it (the File menu, a drop, and the command line) through a table of lambdas, and checks four things separately, one of them only "not zero". The File menu path is meant to be covered by the core's own test. The test should keep only the drop and command-line starts, say why in its comment, and pin the message, the named path, the kept document and channel 1's exact state in one comparison.

Today the test writes 100 bytes of (i * 73 + 41) & 0xFF to damaged.klg. It then walks a table of name and std::function pairs. The "menu" entry feeds the path through dialogs.answers and runs cmd::kFileOpen, "drop" calls OpenDroppedFiles, and "command line" expects OpenFile to return kFileFailed. After each, four separate EXPECTs check that shown is just msg::kFileTooShort, that the first extra is two newlines plus the path, that m_szPathName is still demo, and that channel 1's present is non-zero. The menu case goes through the dialog stub and the command dispatch. I want this frame test to exercise only the ways into the frame that do not pass through the File menu, and leave the menu way to the core's test, which I still need to confirm covers it.

With only two ways left, a loop over a bool is plainer than the lambda table. An if/else picks OpenDroppedFiles or OpenFile, and the loop value goes into the failure message. I hold the path as a QString so QUrl::fromLocalFile and OpenFile take it directly and the expected extra is just "\n\n" + bad. Filling the file with 100 copies of 0x5a is simpler than the formula, but it still has to produce kFileTooShort rather than some other failure. That is the edge I have to check.

The four checks become one comparison of a tuple of shown, extras.value(0), m_szPathName and channel 1's present against the expected tuple. Present is tightened from "not zero" to exactly 1u, which is probably what demo loads, but I need to make sure of it. shown and extras are cleared on each pass so the two starts stay independent. The comment should say that the message names the file and says why, that the data stay, and that the menu way belongs to the core's test.